A save script is checked against the size bound and only then read, so it can grow in between. Such a script must still be read no further than the bound and refused with one line on standard error that gives its size and the bound. That line must come even when the extra bytes would compile, such as a long comment. This keeps a script that changes under the loader from being read or compiled past what a save may hold.

Today `ReadText` asks `FileSize` first and refuses anything over `SCRIPT_FILE_BYTES`. It then reads with `ReadWholeFile` into a byte vector, capped at the same bound. If that read fails, it calls `ReadFailure` for the reason, which probably looks at the file again, apart from the read. I want the reason to come from the read itself, so I will pass a `why` out of `ReadWholeFile` and read straight into the text. The read and its refusal then describe the same bytes, with no second look at the file that could see something else. The wording the test expects is "it holds N bytes, more than BOUND", which is different from the refusal the size check gives up front. Both wordings stay, and the test pins the second one.

Growth between the check and the read is a race, and a test cannot time it. So `TSaveScript::Load` takes an optional `sized` callback that runs after the size was found within the bound and before the read. In this test file, `LoadScript` gains a defaulted parameter that passes the callback through, so the existing tests are unchanged. The new test builds a script of exactly `SCRIPT_FILE_BYTES` bytes, so it passes the check. The callback appends a newline and a long comment, so the script would compile if it were read whole and only the bound can refuse it. The test expects a failed load and exactly one stderr line: the path, the grown size and the bound.